The fuzz check for the stock document tests a writer the command never uses. It builds a StockConfig, serialises it with write_pretty over to_value, and reads that text back. The real command writes its "pools" array one piece at a time through a PieceWriter, so a fault in that writer passes the fuzzer unnoticed. The check should run the same per-pool writer the command uses. It should then confirm that each accepted pool's url, and also its user, read back exactly.

At present check_stock_document runs each stock pool through stock_pool_to_pool and collects the accepted ones into a StockConfig. It then writes that config with write_pretty(to_value(document)), parses the result, and compares the pool count and each url. In create_stock_config the command writes the output by another route: a json::PieceWriter streams begin_array, one object per accepted pool from a file-local write_pool, then end_array. The fuzzer therefore tests to_value, and the escaping and null-password logic in write_pool goes unchecked.

To exercise that code the fuzzer needs to reach the per-pool writer. I will take it out of the anonymous namespace, give it a clearer name, write_stock_pool, and declare it in the header. The declaration comment says url is the checked address and password is null for an empty pass. create_stock_config will call it by the new name. In the fuzz target I will collect the pieces into a string through a lambda sink and open the object, the "pools" key and the array myself, matching what the command emits. I pass accepted->url together with the raw pool, which is the pair the command passes. I could copy the command's whole writing block into the fuzzer instead, but that copy would drift from the command. Sharing only the per-pool function keeps the important part common.

For each accepted pool I still keep the StockConfigPool in a vector, so the read-back can be compared against url.serialization. I also add a check that "user" is present, is a string, and equals the accepted user. Users with quotes, backslashes or control characters are the likely edge cases that should round-trip. The existing checks on password presence against an empty pass stay as they are.